Several lines in the test helper that mounts a small tmpfs disk, and in the neighbouring show-all tests, run past the project's line-length limit or are otherwise out of line with the configured formatter. Include order is off too. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

The SmallDisk class builds a tmpfs mount over a folder. The constructor stashes the folder's contents aside with Move, mounts, and moves them back. Resize remounts with MS_REMOUNT and a new size, and Move copies each entry across and then removes the originals. Three statements are longer than the column limit the rest of the code keeps to: the mount call in the constructor, the remount in Resize, and the remove_all loop in Move. The fix is purely cosmetic. I break each one where the formatter would: after the assignment, before the options argument, and after the for header, with the body on its own line.

I am not touching the logic. The size string, the flags and the == 0 checks stay exactly as they are. I am letting the formatter's output decide the layout rather than my own taste, so that a later format run does not undo it. The companion test file gets the same treatment: long lines are wrapped, the Refold lambda is re-indented, and showall_fixture.h is sorted among the other includes. No new test is needed. The existing SmallDisk tests should pass unchanged, and a format check on these files should then report nothing.